Import finds duplicate connection names with its own private case-blind ordering, separate from the store's shared name comparison. The two could drift apart. Sorted sets of names should order them exactly as the shared name comparison matches them, with one definition every command can reuse.

Today same_name builds a CString and calls CompareNoCase. Meanwhile run_import defines a local NoCaseLess on strcasecmp for its per-store seen sets. That gives two notions of "same name" in two places. If a set ordering and the equality test disagree, a duplicate could slip past the set or be reported falsely. I want one ordering in the store module, declared next to same_name, that orders names the way same_name compares them. Import then uses it for std::set.

I'll define both on strcasecmp, so equality and ordering share one comparison. Import no longer needs strings.h, and the store source takes that include instead. I'm assuming strcasecmp matches what CompareNoCase does; that's worth checking for non-ASCII names. A test should import a file naming one connection twice in different case for the same store and expect the "in it twice" failure. The same name in both stores must still pass.